Applying a skin file always installs a fresh Fusion style on the application, even when Fusion is already the active style or an earlier skin already set it up. This restyles every widget once more before the first paint, which costs startup time for nothing. Skins should apply without that extra full restyle.

Today apply_skin_file parses the palette, then unconditionally creates a Fusion style through QStyleFactory and passes it to QApplication::setStyle. After that it sets the palette and the application style sheet. The style sheet already forces a restyle of every widget over the base style, so calling setStyle when Fusion is already there adds a second full pass before anything is drawn. Fusion is probably the default on many desktops, and any earlier successful call to apply_skin_file has already installed it.

I plan to skip setStyle when Fusion is already in effect. I check QApplication::style()->name() against "fusion" without regard to case. I also treat a non-empty qApp->styleSheet() as proof that Fusion is in place, because this function probably sets the only application sheet, and it always sets Fusion before the sheet. That second check is an inference and needs a look to confirm that nothing else sets an application sheet. The check needs the QStyle include. A test should confirm that after a skin is applied the style is still Fusion, the palette still changes, and applying a second skin does not replace the style object.